The test suites carry two separate helpers that each point XDG_CONFIG_HOME at a throwaway folder. One, used by the serial-line tests, creates port links. The other, used by the simulated-bus tests, does not. Both should share one helper so the temporary-config behaviour lives in one place and the two copies cannot drift apart.

Right now the pseudo-terminal test support defines `PortLinks`. It saves and restores XDG_CONFIG_HOME, makes a mkdtemp folder with baslink/ports inside it, and offers `ConfigHome()` as a string and `Link(name, target)`. The simulator tests separately declare their own `TemporaryConfigHome` with a lowercase `path()`. I am folding both into one shared `baslink::testing::TemporaryConfigHome`. The simulator header will pull it in with a using-declaration, and the fixtures that inherited from the old class will move to a `PortsFolderTest` base. I am not keeping `PortLinks` as a wrapper, because two names for one job is exactly the duplication I want gone.

In this serial-device test the fixture member becomes the shared type, and the missing-device link target is built as `links.Path() / "no-such-device"` instead of string concatenation. The test still expects "No such file or directory". The port-lifecycle, port-names and reader tests need the same rename. The port-names folder check will use `PortsFolder()` with a trailing slash, so the expected resolved paths stay as they were.